The Sony event-poll fuzzer passes everything after the first byte to the module as 38-byte device records, and no camera is attached. Every request the records make therefore fails at once: a full reload, a focus-toggle press, a poll after a program change. Only those failure paths get exercised. The fuzzer should also let the input answer those requests, so that replies, including malformed ones, reach the code that parses them. Once the answers run out, the requests should still fail without leaving anything broken, and nothing should carry over from one input to the next.

Today the harness copies every byte after the first into the block and hands it to camProcessEvents. It then calls sonyResetModule, which waits for any poll the block asked for, and drains the event queue, trapping on an ObjectAdded whose file name is longer than 32 characters. No transport is installed, so every PTP request fails at once. The reply-handling paths in the Sony module are never reached.

The scripted camera helper already installs a transport that answers from a byte script, given a list of operation codes. I will let the input carry both the block and a script. fuzz_camera::deviceRecordsLength walks 38-byte records until it finds one whose first little-endian 16-bit field is zero. If that record is complete, the block ends before it and the script starts after it. If no such record exists, the block is the whole input and the script is empty. I set the script offset to 1 + length + kDeviceEventRecordSize only when length + 1 < size. Otherwise it is size, so the script pointer never runs past the data.

Using a kind-0 record as the terminator means existing corpus entries with no such record keep their meaning, with an empty script. The operations I script are 0x9204, 0x9205, 0x9207 and 0x9209, which are probably the Sony vendor operations used for reload, control and polling, plus 0x1014 (GetDevicePropDesc). I call uninstall after sonyResetModule and before draining the queue, so neither the transport nor the script outlives the input. The header comment needs rewriting to describe the new layout, and datasets.h and scripted_camera.h need including. A test input should pin down three cases: a block with no terminator, a terminator followed by a script that answers a reload, and a script that runs out partway through.